When a WAV file is read without a memory map (the "never" mapping, or when mapping fails), every small read seeks and reads the file directly. An audio player asking for blocks of a few dozen frames therefore makes a system call for every block, which is wasteful and can stall playback. Small sequential reads should be cheap without a map. Results must stay identical, including jumping back and reading past the end of the file.

Right now, when InterleavedSampleData has no map, read sets the input position to the offset and converts through the staging path from a FileBytes source. That is one seek and one read per call, however small the call is. The fix I want is a read-ahead buffer of readAheadSize bytes, allocated in open when no map exists and released when a map does exist. Reads of at most a quarter of that size are served from it. If the requested bytes are not wholly inside the buffer (the offset is before windowStart or the end is past windowStart + windowBytes), I refill it from the offset using byteReading::readFully. I limit the window to small reads because large reads already amortise their system calls, and copying them twice would only add cost. Refilling at the requested offset handles backward jumps without extra logic. The harder case is the end of the file. The buffer may hold fewer bytes than asked for, and a frame can be cut partway. I convert the whole frames, send the rest through readThroughStaging so the cut frame gets what bytes exist plus zeros like the other paths, and then clear windowBytes so that a short read, possibly a failed one, is retried next time.

The test uses Mapping::never on a 24-bit, 3-channel file large enough to span more than two windows. It reads 61-frame blocks past the end, then does a jump back, a block straddling the end, and an odd-sized block. Every sample is compared against libsndfile, with zeros beyond the end.